The worker test that claims Start runs the procedure on a new thread each time does not prove it. A Start that ran the procedure on the caller's thread would produce the same counter output and still pass. The test also looks for whole lines such as "Working on (  4)", although two procedures writing to one log can interleave item by item, so it can fail for reasons unrelated to Start. I want the test to fail when Start waits for its procedure, and to stop depending on whole lines. The find test should also confirm that every find leaves the list's guard.

The current test builds a Counter worker with period 0 and calls Start twice. It then waits for "Working on ( 4)" to appear twice and expects ten "Working on (" in total. A Start that simply called the procedure and returned once it finished would meet all of that, so the test says nothing about a new thread or about Start returning early. It is also fragile: the two procedures write to the same log, and their lines may interleave item by item. "Working on (  4)" is not one item, so it may never show up whole even when everything works.

To show two procedures running at once, I give a worker a period of 3600, an hour, so each procedure writes its first line and then sits in its first pause. Two first lines in the "Sleeper.2" log can only come from two procedures under way together. Because each Start must have returned without waiting for its own procedure, I make both Starts from a detached thread that reports through a promise, and the test waits on the future for up to 10 seconds. If Start blocks, the test fails with "Start waited for the procedure" instead of hanging. Started threads are never joined, so the list, the pool, the sleeper and the promise go on the heap and outlive the test. Then I wait for two occurrences of "Working on (", since "]: Working on (" is written as a single item and survives interleaving.

I keep the Counter part on the same list to check that the procedures still count correctly. It waits for ten "Working on (" lines and expects "  4" exactly twice, instead of matching whole formatted lines. I should check that "  4" cannot turn up anywhere else in that log, such as in a header or timestamp. If it can, the count has to become stricter.

In the find-per-start test, I wait for "FOND!" instead of "FOND!\n". The newline is probably written as its own item, and the test's checks match the markers without it. In the find test that reports present and absent keys, I also assert that list.guard.readerCount is back to 0 afterwards. Each find enters the list as a reader, and one that forgot EndRead would leave a count behind that later blocks a writer. That is a cheap check that every path through the find, found or not, releases the guard.